After an ERM transfer, the new logical window lists its tables and relations in the order the transfer created them. Once the model is saved and reopened, the same window lists them in file order instead. The two should match: the transferred window should list tables and relations exactly as the model shows after saving and opening it again.

Today TL_PEntity has a TakeProjectRecord step that applies the tree font and expands the tree. The transfer's completion is handled only by the transfer target, so the object nodes stay in creation order. A reopened model lists its tables by short name, which is why the existing window test sorts shownNodes before comparing. That sort hides the real difference. So I override TransferDone. It first forwards to getTransferTarget().TransferDone(). It then collects object IDs from SortedByKurzName over the project's entity list and from SortedByFK_Name over the relation list. It hands each list to orderObjectNodes under the kTypEntity and kTypRelation roots. The sorting helpers and orderObjectNodes come from L_ModelOrder.h, so I include that. Reusing them probably keeps transfer order and load order from drifting apart, where a second hand-written comparison could.

The test should drop the sort in LookOf and compare the raw node sequence. It should create the tables out of alphabetical order, KUNDE, AUFTRAG, POSTEN, with two relations. It should expect "Entities", "AUFTRAG", "KUNDE", "POSTEN" at the head of the list, and the transferred look should equal the reopened look.